The edit-tracking state that table features share mixes the edit journal with general cell-store duties. It also lives under a table folder, while command and flag helpers sit in an "app" bucket. The wanted result is that FixedHeaders and its sibling features depend on a clearly named edit-journal component in a document area, with window and base helpers in their own homes, and with no change in behaviour.

FixedHeaders currently takes a StringGrid, a CellStore and Commands, and wires the set and release header menu commands in its constructor. It includes Commands and ScopedFlag from core/app and CellStore from core/table. The component it holds in cells_ is really the edit journal. Siblings such as StructureEdits, EditedCellHistory and FindReplace touch its journal members: CurrentCellText, ClearJournal, JumpPos, stepBack and advance. For this file the work is mechanical. I point the includes at core/window/Commands.h, core/base/ScopedFlag.h and core/document/EditJournal.h, and I change the constructor parameter type to EditJournal. The header's forward declaration and member type change with it.

I keep the member name cells_ to keep the change small, even though the name now reads a little oddly. The command names stay exactly as they are, so menus keep working. A build check plus the existing header tests should be enough. I still need to look for any remaining code that includes the old paths.